The test for replacing a calendar PDF checks only whether the write succeeded and what the file holds afterwards. It never checks how the file was replaced. A write that was meant to go to a new file beside the old one, then take its place, could quietly have written into the old file instead, or the other way round, and the test would still pass. Names that come close to the file system's limit are also untested, so nobody knows whether a name just fits a temporary file beside it. I want the test to pin down both.

Today `replacingAFile` writes an old file of `oldSize` bytes, runs the replacement, and compares `ok` with `replaced`. It then checks that the file exists and holds the new bytes. That covers the outcome but not the route. "Beside" should create a fresh file and rename it over the old one, while "in place" should rewrite the same file. Some beside cases are meant to fall back to writing in place: the immutable folder that takes no new files, and the 255-byte name that leaves no room for a suffix. In the disk-full cases the old file should simply be left. The current checks would pass whichever of these actually happened.

The simplest observable difference is the inode. If the old file is still the same file, written where it was or left untouched, its inode number does not change. A rename from beside gives the path a different inode. While the old file still exists, the temporary file beside it cannot share its inode, so the comparison is sound. I'll add a second boolean column for this, a small lambda that stats the path and returns 0 when it is missing, and record the inode right after the old file is written. I'll compare only when `oldSize >= 0`. With no old file there is nothing to keep, so the "new file" rows carry false but are never checked.

For each row I work out what is expected. Beside, shorter and longer: not kept. Beside, disk full: kept, because the old file is left alone. Beside with the folder refusing new files: kept, since it has to fall back to writing in place. All in-place rows: kept. Beside with a 255-byte name: kept, since no beside name fits.

The boundary needs its own rows. A name beside the file is the name plus ".XXXXXX", seven bytes more, so the old name must be at least seven bytes below the limit. I'll let `nameLength` go negative to mean "that many bytes less than the most". Six short must fall back to in place (kept). Seven short fits exactly, and eight short fits with room to spare (both replaced). That pins the off-by-one from both sides. I want the limit from `pathconf` with `_PC_NAME_MAX` on the temporary directory rather than a hard-coded 255. The existing 255-byte rows already assume that maximum, but the test should not rely on it for the new rows. Because the names are all 'n', bytes and characters are the same.

These rows may show that the writer's own length check is off by one. If so, that code has to change with the test. I still need to look at how it decides whether the beside name fits. I also need to confirm that the headers for `stat`, `ino_t` and `pathconf` are included here, and to add them if not.

In the end the test should pin down the route for every row with an old file, not just the result. The fallbacks (immutable folder, overlong name) must rewrite the same file. A failed write must leave the same file behind. A successful beside write must swap in a different one. And the exact name length where beside stops being possible must match the seven-byte suffix.